The cleanup guards in the chart code and the work form put state back (the journal position, the prediction period, exam filters, the compose filter) and then recalculate. Today the guard takes a restore step plus an optional follow-up step, and several callers also run it by hand before returning. That split is hard to read and easy to get wrong. I want one plain "run this when the scope ends" guard. The order must stay the same: restore first, then recalculate. The recalculation must still happen even when moving back to the saved journal position fails, and hand-run restores should go away.

Right now every guard here is a TRestoreScope. JournalWalk builds one from two lambdas. The first goes back to the saved journal bookmark when it is still valid, and the second calls Calculation->Recalculate(). TenYearRisk uses the same two-stage form to restore the user's prediction years and then recalculate. Because the risk has to be read after the 10-year recalculation but before the period comes back, it stores the value in a local, calls period.Restore() by hand and returns the local. CollectProgress also calls walk.Restore() at the end, even though the guard would fire anyway. AddComposeButtons in the work form does the same with unfiltered.Restore(). So one guard type has to stand for "restore, then follow up", and callers have to know when it has already run.

I'd rather have a single-action scope-exit guard and get the ordering from C++ itself. In TenYearRisk I declare the recalculate guard first and the period guard second. Destruction runs in reverse order, so the years come back before the recalculation, which is the old order. The return expression is evaluated before the locals are destroyed, so the function can return the risk directly. The value is still read under the 10-year setting, exactly as the hand-run Restore gave. In AddComposeButtons a small block around the SetSelectType call and the loop makes the filter drop at the same point the hand-run call did, before the buttons are built. I considered keeping a two-lambda constructor on the new guard, but nesting says the ordering more plainly. In JournalWalk the outer guard's lambda opens with an inner guard for Recalculate and then tries the bookmark. The recalculation then runs however the way back ends, and the comment should say so.

JournalWalk now returns the guard by value through auto. Since it returns a prvalue and the callers bind it with const auto, guaranteed elision should mean the guard doesn't need to be movable. Still, I need to check that the guard type neither runs twice nor refuses that construction. I also need to look at how its destructor behaves if a lambda throws. The "even when the way back failed" promise depends on the inner guard being unwound properly inside the outer one's action. If the destructor is noexcept, a throwing GotoBookmark would end the program rather than propagate. The bookmark edge cases stay as they are: no bookmark is taken when the journal is inactive or empty, and the jump is skipped when the mark is invalid or no longer valid.

Other changes follow from this. The include switches to the new header in both files. FillNumberGrid and CollectSingleRisk just change the declared type, since neither ran its guard by hand. Any other TRestoreScope users in the project still need a look before the old header can go.

Tests should pin down the following. TenYearRisk returns the 10-year value, leaves the previous prediction years in place, and recalculates after restoring them. CollectProgress and FillNumberGrid leave the journal on the row it was on and recalculate exactly once. CollectSingleRisk restores the exam's filter text and filtered flag. AddComposeButtons leaves the compose table unfiltered. Where the data layer can be made to fail, a failing bookmark jump should still be followed by a recalculation.